The file dialog and the folder browser each carry their own copy of the same test-injection machinery: a factory type, a setter that swaps in a factory, and a scoped installer. Keep one shared mechanism so the dialogs stop drifting apart and new dialogs get it for free.

Right now this file keeps a function-local static FileDialogFactory. SetFileDialogFactory swaps a new factory into it and hands back the old one. CreateFileDialog calls the installed factory if it is non-empty and otherwise builds a QtFileDialog. The header then wraps the setter in ScopedFileDialogFactory so tests can install a factory for one scope and restore the old one afterwards. The folder dialog repeats the same setter and scoped class almost line for line. I want one templated DialogFactory/ScopedDialogFactory pair in platform/DialogFactory.h, plus a CreateDialog<Interface, Default> helper that picks the installed factory or falls back to the default.

With that in place, this file loses its anonymous namespace and SetFileDialogFactory. CreateFileDialog becomes a single call to CreateDialog<FileDialog, QtFileDialog>. The header keeps FileDialogFactory and ScopedFileDialogFactory as aliases, so tests that name them should still compile. I still need to grep for any direct SetFileDialogFactory or SetFolderDialogFactory callers, because those functions go away. The folder dialog's implementation file needs the matching change.

Two behaviours must survive. An empty factory still has to fall back to the Qt dialog. Each interface needs its own static storage, so installing a file-dialog factory must not affect folder dialogs. Tests should cover nested scoped factories restoring in the right order, the default coming back once the scope ends, and file and folder factories staying independent.